A player who has only a gamepad cannot type a line when the game asks for one, such as a name. The d-pad's Up and Down do nothing. Up and Down should step through letters at the cursor so a line can be typed without a keyboard.

Today padButton treats only Left and Right as directions and sends whatever pad::keyFor gives. padRepeat does the same for a held direction. Up and Down are not buttons at all, so when the game asks for a Line there is no way to make letters. I want Up and Down to cycle a character set under the cursor. A fixed key table cannot do this, because the letter typed depends on what the pad typed there last. So I give pad press handling a padPress helper that both the first press and a repeat go through. It falls back to letter stepping when keyFor gives nothing and the game asks for a Line.

To know the letter under the cursor, I keep a small padLetter_ record: the row, the column and the character last typed. I trust it only if cursorWanted_ is still at that row and column and the screen cell there still holds that character. Otherwise the step starts again from A, so text typed another way is never mistaken for the pad's own letter. The helper types the letter over the cell and then sends Left, so the cursor stays on it. It updates the record only if the key was taken.

nextLetter should wrap at both ends of the set and give A for no letter or an unknown one. The tests should pin that down, and also that Up and Down map to no key in any Asking mode. The window host also has to map the d-pad's Up and Down and release them when the pad goes away.